The drive window used for backup and restore exposes its list, buttons and labels through public getters that exist only so tests can reach them. Its members also carry meaningless names such as ListBox1, Button1, Button2 and Button1Click. The instructions window has the same pattern. We want these windows to keep their widgets private and well named. Tests should still find each widget, so they keep checking texts, visibility and clicks without the windows carrying test-only accessors.

Right now DriveWindow has public getters (volumeList(), runButton(), exitButton(), otherFolderButton(), folderLine(), waitLine()) that return its private pointers, and the tests call them directly. The members themselves are named ListBox1, Button1 and Button2, with a trailing-underscore style on the rest. The handlers are Button1Click and otherFolderClick. The list's objectName is "ListBox1", so even that name says nothing. I want the pointers named for what they are: volumeList, otherFolderButton, folderLine, waitLine, runButton and exitButton. The handlers become onRun and onOtherFolder. Those names then double as Qt object names, and tests find widgets by object name through a small namedChild helper instead of getters. That is better than keeping the getters and only renaming them. The public interface stays limited to what real callers use, such as chosen() and the result of the last run.

Because the getters go away, buildLayout has to set an object name on every widget a test looks up. That covers the list, both buttons, the other-folder button and the two labels. A missing name would fail at lookup in the test, not at compile time. InstructionsWindow gets the same treatment: instructionList and exitButton, with FormActivate renamed to showInstruction. The tests switch to namedChild and should still pin down the button captions, the wait-line text and that it stays hidden after a click, plus the listed volume texts.